The helper daemon puts no limit on how many client connections it holds. Admission waits are bounded, but once a connection is admitted, or while it waits for its check, it keeps several file descriptors and a thread's worth of work alive. A single user's client can open enough connections to use up the daemon's descriptors, and then the daemon can no longer launch OpenVPN or admit anyone else. Connections should be capped per user and in total, with the caps sized to the process's descriptor limit. Connections over a cap should be closed at once, and such refusals should be logged without flooding the log.

Today shouldAcceptNewConnection reads the peer's credentials with SO_PEERCRED and hands the connection to admissions_->async under that uid. The admission queue bounds only the backlog of checks waiting to run, through kAdmissionBacklog and kAdmissionBacklogPerUser. Once checkPeer passes, the connection goes into the set through addConnection, and nothing limits how many sit there. Each admitted connection holds its socket, a wake-up eventfd, and the peer's pidfd and executable. So the number of open connections, not the backlog, is what drains descriptors. I want a count that covers a connection from accept to its end.

I'll add a quota object that hands out slots per uid, with a per-user cap and a total cap. A slot is a shared_ptr<void> whose release frees the place. I take the slot in shouldAcceptNewConnection, before queuing, so a connection over a cap is refused straight away and never costs an admission check. The slot is captured by the admission task and passed into checkPeer. If the peer has left or fails the requirement, the slot drops with the task. If the peer passes, I move the slot into the sender-check closure set on the connection, so it lives exactly as long as the connection keeps that check.

I could instead count entries in the set on sync_. That would miss connections still waiting for their check, which already hold descriptors, and it would tie release to the delegate's bookkeeping rather than to the connection itself. Binding the slot to the connection's own closure keeps it correct even after the delegate is gone. I still need to confirm that the connection destroys its sender check when it ends.

The caps follow the descriptor limit. quotaForDescriptorLimit keeps kReservedDescriptors (128) free for the listener, the log, checks, OpenVPN's pipes and management socket, and the DNS tool. The total is what remains divided by kDescriptorsPerConnection (4), capped at kMaxConnections (512). Each user gets a quarter of the total but at least one, capped at kMaxConnectionsPerUser (64). main raises the soft RLIMIT_NOFILE toward kWantedDescriptors, never past the hard limit and never lower, and passes the limit in force. There are edge cases here. A limit at or below the reserve yields a total of zero while the per-user floor stays one, so I must check how the quota treats a zero total. In main, getrlimit failure returns 0, which lands in the same case. create keeps working without a quota by falling back to the full caps, and the logger is optional.

Refusals are logged at Warning with the uid, the user's held count against perUser(), and the total held against total(). The log fires only when the refusal reports firstOfBurst, so a client hammering the listener produces one line rather than thousands. The header comment and create's documentation need to describe the caps, and main has to pass the quota and the logger.

Tests should pin the sizing: at kWantedDescriptors the caps are 512 and 64. At a limit of 256 they come to 32 and 8. At 132 they come to 1 and 1. At or below 128 the total is zero. Beyond sizing, tests should cover these behaviors. A connection past the per-user cap, or past the total cap, is refused with no admission queued. A slot is returned when the check fails, when the peer has left, and when an admitted connection ends. A burst of refusals logs once.